The variants command reads its base file in its own narrow way: semicolon-separated text only, while heatx-batch's normal commands read spreadsheet exports in any encoding, separator and line ending, with thousands blanks and an id column. A base exported from a spreadsheet should be accepted the same way the main batch input is, with a clear message naming the line that cannot be read.

Today MakeVariants takes the whole base text, skips blank lines and lines starting with #, and treats a first line where no field reads as a number as a header whose "±P %" fields give per-field spreads. The header pulls in everything through table_command.h, and the splitting is its own simple semicolon split. Probably a teacher exporting from a spreadsheet gets another encoding or separator and the file is refused. The batch reader already handles these, so I will reuse it rather than grow a second parser. I will split the work: ReadBaseRows reads the rows through ByteSource and ReaderOptions for the given apparatus, records each row's line number, strips the id column, passes remarks to a note callback, and returns false with a problem when a line cannot be read. MakeVariants then works on a vector of BaseRow. I keep the text overload, with fields split by semicolons, for existing callers and tests.

The header now depends on apparatus.h, input_reader.h and row_runner.h instead of table_command.h, plus <functional>. The variants command must call ReadBaseRows and report problems through its voice. Tests should check that the header and "±P %" spreads are read the same way from rows and from text, that line numbers are correct when lines are skipped, and that a line that cannot be read gives a problem message naming it.